Saving a household's meter readings takes a count query and then an update for every household already on file, which is the usual case. When a whole sheet of households is saved, especially against the server, those extra round trips add up. Known households should be saved in a single statement, and new ones should still be inserted.

Right now saveReadings runs `select count(*) ... from hhb where hm= :hm` through qcx. If the count is nonzero, it runs the update on qins and returns. Otherwise it inserts a full hhb row. Nearly every call hits a known household, so nearly every call costs two statements. I'll try the update first and look at qins.rowsAffected(). If it is nonzero I return, and if no row matched I fall through to the existing insert. This removes the extra round trip without restructuring the function or relying on an engine-specific upsert. An upsert would need a unique key on hm, and I can't assume one exists.

The risk is what rowsAffected reports. If an update that writes values identical to the stored ones reported zero, I would insert a duplicate household. PostgreSQL and SQLite both count matched rows, but I still need to check that the qins wrapper exposes rowsAffected for the last run. Several rows sharing one hm were all updated before, and they still are. Tests should cover three cases: updating an existing household leaves one row, a new name gets inserted, and resaving unchanged readings adds no row.